When an FFmpeg or ffprobe validation command runs too long, the error always says it "did not finish validation within 15 seconds". That is wrong whenever the runner's watchdog uses a different limit, for example the default runner with another watchdog limit. The user is then told a number that has nothing to do with what happened. The time-out sentence should name the limit that actually applied. It should use the singular "second" for exactly one second and print fractional limits such as 2.5 plainly. Tests should also be able to use a short watchdog so hangs end quickly without making slow but healthy commands flaky.

Today the validator keeps a single `RunCommand` and passes it to `runValidationCommand` for the `-version` checks and for each entry in `kCapabilityChecks`. When the result comes back with `wasCancelled`, it produces `Error::commandTimedOut(label)`, and `description()` turns that into a sentence with "15 seconds" hard-coded. The header already declares `kCommandTimeLimitSeconds = 15` and also offers a default runner with another watchdog limit. So the runner can be configured, but the message cannot. Anyone who builds a validator around a different watchdog gets a false sentence.

The cause is that the error carries no limit and the validator does not know what limit its runner enforces. The `RunCommand` callback hands back a `ProcessResult` with only a cancelled flag. I could add the limit to `ProcessResult`, but that touches the platform process runner and every fake runner in the tests. Instead I give the validator's constructor a second parameter, `commandTimeLimitSeconds`, which defaults to `kCommandTimeLimitSeconds`. I store it as `m_commandTimeLimitSeconds` and thread it through `runValidationCommand` into `Error::commandTimedOut(label, limitSeconds)`. The caller that picks the runner is the one that knows the limit, so it supplies both. I'll add a header comment saying the value must match the runner's watchdog, because nothing enforces that.

The error struct gains a `timeLimitSeconds` field, defaulting to 0, so the other kinds are unaffected. `description()` formats the limit with `formatShortest` from number_text, so 15 reads as "15" and 2.5 as "2.5". It chooses "second." when the limit equals exactly 1 and "seconds." otherwise. Comparing a double to 1 is fine here because the value comes straight from a literal or a constant, not from arithmetic. A limit of 0.5 gets the plural, which reads correctly in English. The header comment on `defaultRunCommand` should name `kCommandTimeLimitSeconds` instead of "15 seconds".

Equality on the error probably compares the new field too. The fake-runner test that expects a time-out therefore has to build its expected error with `kCommandTimeLimitSeconds`, since the default-constructed validator uses it. Otherwise the outcomes would differ by their limit. I should check how the equality operator is defined so the new field is included.

The description tests should cover three limits: 15 (the old sentence, unchanged), 1 (singular) and 2.5 (fractional formatting). The scripted-program test gains a per-case limit. Most cases get a patient 120-second watchdog, so a loaded or sanitized machine cannot turn a slow answer or the 5 MB output flood into a spurious time-out. The hang case gets a short 0.3-second limit. Its script ignores TERM and backgrounds a 60-second sleep, so the test proves the watchdog, not the script, ends the run, and it still finishes long before the sleep would.

The other call sites that construct the validator need a look. Any that pass the longer-limit runner must also pass the matching limit, or their messages stay wrong. Callers that use the defaults keep today's behaviour and the exact 15-second sentence.